Test scripts stall when the game is single-stepping. While updates are held, the script clock stops, so the script cannot press keys to advance a frame, and nothing can capture what was actually presented on screen. Scripts should keep running during held frames and be able to save the frame last presented, so tests can cover single-step mode.

Right now the test driver steps the script runner only from BeforeFirstUpdate and AfterUpdate, passing mApp->mUpdateCount. When single-step mode holds updates, AdvanceStep sleeps and no update runs, so the count never moves and any script step timed after that point never fires. My fix is to count held frames separately in mHeldFrames and step the runner with a combined ScriptTime. AdvanceStep calls a new WhileHeld hook in its held branch. I keep it separate rather than bumping mUpdateCount, because the game's own update count must stay true. Recording prefixes in MessagesPolled then use the same clock, so a recorded script replays correctly. ScriptLine traces still print the real update count.

For frames, the existing screenshot redraws the current state, which is not what a held or fast-skipped display shows. So I add SavePresentedFrame to the host interface, with a default that fails with a reason. The runner handles a Frame action by calling it. The display only keeps its presented frame when the script contains a Frame step, so other runs pay nothing. I factor the path and directory setup into ScriptPath so both save calls share it. Tests should check that a keypress timed during held frames lands, and that a saved frame matches the screen's own read-back.